The end-to-end editor tests keep their own copies of the start-view scale, the window centre and the tool-bar pixel positions. They also repeat the "File, New, then wait for the unload line" steps in several places, and the selection test re-implements tool choosing. The shared test user should offer these once, so tests stay short and agree on the geometry.

Of these, today the shared test helper header declares only kSelectTool and chooseSelectTool. The helper's source file keeps kUnitsPerPixel and kWindowCentre private, in an anonymous namespace. The selection end-to-end test redefines kUnitsPerPixel and the centre as kCentreX/kCentreY, and it has its own kToolX, kSelectToolY and kImageToolY. It also has a chooseTool(int) fixture method that clicks and waits for "showmenu 8". The file-menu and file-dialog tests each spell out chooseFromMenu(kFileTop, kNewEntry) followed by waitForLine("unloading old map"). Copies like these drift apart when the layout changes.

My plan is to move kUnitsPerPixel and kWindowCentre into the header, next to the comment that already describes the start view. I will add kImageTool beside kSelectTool. I will generalise chooseSelectTool into chooseTool(const Pixel&), which returns false when the panel's "showmenu 8" line does not appear, and keep chooseSelectTool as a thin wrapper so existing callers still compile. I will also add newMap() to wrap the New entry and the unload wait. Returning a bool, instead of asserting inside the helper, matches openMap and saveAs and lets tests write ASSERT_TRUE. The callers then lose their local copies. The `before` counters in the file tests have to be declared where they are first used. The existing end-to-end tests pinning vertex dragging, the image tool and Ctrl+S after New should keep passing unchanged.